Text conversion between UTF-8, wide and ANSI text, and the wording of Windows error codes, are each written out by hand in several modules. Each module keeps its own copies of the same MultiByteToWideChar, WideCharToMultiByte and FormatMessage routines, and the copies already differ in small ways, such as which trailing characters they trim. I want these modules to rely on one shared implementation, so that a fix or a rule about exact spelling applies everywhere at once. What callers see must not change: the same messages, the same fallbacks, and the same strict refusal of text that cannot be spelled exactly.

In this scanner file the anonymous namespace has its own helpers. WideFromUtf8Exactly converts with MB_ERR_INVALID_CHARS and returns false on bad UTF-8. There are two Utf8FromWideText overloads. SystemMessage calls FormatMessageW, converts the result to UTF-8, frees the buffer, trims trailing CR, LF and spaces, and falls back to "System error " plus the code. Win32AnsiCodePage::Utf8FromAnsi goes through CP_ACP to wide and then to UTF-8, and it returns the input unchanged when the code page is already UTF-8. ExactAnsiFromUtf8 converts back with WC_NO_BEST_FIT_CHARS and refuses the text if a default character was used. The folder search file, the kernel FileStream and the About form each carry their own variants of the same code.

The problem is not a wrong result. The problem is drift. The About form's SystemReason trims only CR and LF, while the others also trim spaces. The kernel version names the code when the trimmed message comes out empty, and the others do not. I plan to move all of this into shared headers, TextConversion.h and SystemErrorText.h under the brenvald namespace, and have every caller use them. The alternative the code suggests is to make the folder search's public Utf8FromWide and WideFromUtf8 the common ones. That does not work because kernel and window sit outside scanner. They also need an ANSI flavour of error text, and SystemErrorTextUtf8 alone would not cover that. So the shared error-text helper comes in ANSI and UTF-8 forms. Each takes the set of characters to trim and returns an optional, so every caller keeps its own fallback wording.

In this file SystemMessage becomes a single call that passes "\r\n " to trim, with value_or supplying "System error N". One thing needs a look. The old code could hand back an empty string when the wide-to-UTF-8 step failed or trimming left nothing. Whether the shared helper gives an empty optional in those cases decides whether the fallback now shows up there. The kernel caller guards against empty text explicitly, so I should be sure the behaviour I keep here is the one I mean. Utf8FromAnsi becomes a forwarder. The shared version must keep the UTF-8 code page shortcut, and I need to check that it does. The comment about UTF-8 code pages still applies to ExactAnsiFromUtf8, which has its own GetACP check.

ExactAnsiFromUtf8 keeps its shape. It refuses invalid UTF-8, passes empty or UTF-8-code-page text straight through, and otherwise asks AnsiFromWideNoBestFit for the spelling along with an inexact flag. The old code also refused when the conversion length was zero or negative. I need to confirm that the shared helper reports that case as inexact and not as an empty spelling. The final round-trip comparison through Utf8FromAnsi stays as a second guard in any case.

Smaller call sites change as well. FindEntry converts cFileName through the wide-string form, just as the old single-argument call did. TimeSeparator still drops the terminator by passing length - 1, only now as a constructed std::wstring. WidePath just qualifies WideFromUtf8Exactly. Other modules must stop declaring the removed scanner helpers. The folder search file drops its public Utf8FromWide and WideFromUtf8, so any of their remaining users probably need to switch too.

Tests should pin down the following. SystemMessage for a known code carries no trailing CR, LF or space, and an unknown code yields "System error" followed by the number. ExactAnsiFromUtf8 rejects malformed UTF-8, rejects a character the ANSI code page lacks without substituting a best-fit character, and accepts empty input as empty. Utf8FromAnsi round-trips ANSI text. A file name outside ASCII comes back from FindEntry as correct UTF-8.